In the soil-type edit dialog, a failed write of the soil values into the database file still counts as saved. The dialog then closes on OK, or switches to the next soil type or starts a new one, and the user's entries are lost without a trace. When the write fails, the dialog should stay open and keep showing the same soil type with its changed, unsaved values, so the user can try again. The box should keep the type it shows selected. A write that succeeds should behave as it does now.

Right now `Speichern` calls `SaveBodenDaten` and then clears `m_geaendert` at once, without waiting for the write to reach the file. Its callers treat it as having no result. `ArtGewaehlt` goes on to load the new name, `NeueArt` goes on to ask for a new name, and the dialog's `onOK` ends the dialog. The write really happens at the end of the user action, and `CSpeicherVorgang::SchreibeAktion()` reports whether it succeeded, probably with the failure already shown to the user. The fix is to call it right after `SaveBodenDaten`. I clear `m_geaendert` only when it returns true, and I make `Speichern` return a bool.

All the other ways out of `Speichern` still return true: nothing changed, the type is a read-only library entry (the values are dropped on purpose), or the user answered no to the question. None of these is a failed write, so the caller carries on. `ArtGewaehlt` and `NeueArt` return false when `Speichern` fails, so `m_name` and the loaded values stay as they are. In the window, `onOK` returns without calling `endDialog`. The combo-box handler sets the box back to `m_logik.m_name`, the same way it already does on another early return, and skips `ZeigeWerte`. The header comments need to say that false means the write failed and the changes are kept.

I could call `SchreibeAktion` in the window after the call, but then every caller would have to remember it. Keeping it inside `Speichern` covers OK, switching type and creating a new one in one place. A test should make the write fail and check three things: the dialog stays open, the box and the logic still hold the old name and values with `IstGeaendert()` true, and a later write that succeeds saves the values.